When a scanner connection fails, the user only learns what kind of failure it was ("not reached", "serial port not opened", "connection lost"), plus whatever the operating system's error text happens to say. Often that text is empty, as with a bad address or a missing baud rate, or it is cryptic. A timed-out attempt is reported in the socket's terms, not as "the scanner didn't answer". The connection should report the reason behind each failure in a form the interface can turn into plain words. Examples are connection refused, no answer, not an IPv4 address, port busy and adapter unplugged. That way users know what to fix.

Today every failure in this file goes out through `emit failed(Failure, detail)`. The `Failure` tells the listener only which phase went wrong. The detail is whatever `errorString()` the socket or serial port gives, and sometimes nothing at all. A zero baud rate in `openSerial` and an unparseable address in `openEthernet` both send an empty string. `failEthernet` passes the socket's error text whether the attempt was refused, timed out on our own timer or lost later. `handleSerialError` passes the serial port's text for a pulled adapter. The interface has nothing structured to phrase a message from.

I'll add a cause, recorded on the connection and readable through `lastCause()`, instead of widening the `failed` signal. Existing connections to `failed` keep their signature. Listeners that want the finer reason can ask for it inside their slot. To make that reliable, every failure path goes through one private `fail(failure, cause, detail)`. It stores `m_cause` first and then emits, so the value is already set when any slot runs. Before any failure, the cause reads `Other`.

The causes come from small mapping functions for the two error enums. On the socket side, ConnectionRefused becomes Refused and RemoteHostClosed becomes Closed. HostNotFound and NetworkError become Unreachable, and SocketTimeout becomes NoAnswer. Everything else is Other, which means the system's words are all there is. On the serial side, DeviceNotFound becomes NoSuchPort, while Permission and Open errors become PortBusy. The cases that never reach a device get their causes directly: NoBaudRate for a rate of 0 or less, and NotIpv4 when `parseIpv4` rejects the text. A serial error during an open connection is always Unplugged, since that path already means the port went away.

The timeout needs care. `ConnectTimeOut` fires from our own `m_connectTimer`, so the socket's `error()` at that moment says nothing about a timeout. So `ConnectTimeOut` sets `m_timedOut` before calling `failEthernet`, and `failEthernet` prefers NoAnswer when that flag is set. The flag must not leak into the next attempt, so `close()` clears it alongside bumping `m_attempt`. `failEthernet` reads the cause and the error text before calling `close()`, so clearing it there is harmless. I'm also restructuring `ConnectTimeOut` to return early unless the state is Opening, so the flag is only set for a real timeout.

The other edge is an established TCP connection that simply ends. That often leaves UnknownSocketError behind, which would map to Other. When `wasOpen` is true and the error is UnknownSocketError, I'll call the cause Closed, because the other end ended it. A connection lost with a real error keeps its mapped cause.

Elsewhere, the enum `Cause` with `Q_ENUM`, the `lastCause()` accessor, `m_cause`, `m_timedOut` and the `fail` declaration go in the header. The connection control, probably through a shared texts module, will turn the cause plus target into the message shown. Tests should pin down the user-visible results. Enter on a bad address in the Ethernet dialog must be rejected without an attempt. A good address where nothing listens must end in a message saying the connection was refused. Pulling the adapter during a serial session must yield the unplugged wording. Ideally, direct checks would confirm that a timer-driven failure reports NoAnswer and that a later attempt after close does not inherit it.